TB1 refuses a scipy sparse matrix even though it only hands X's columns to estimators that may accept them. TAM, given a sparse X whose estimator answers with a sparse matrix, cannot shape that answer into new columns. The input checks across the transforms and selectors are also scattered. Each entry point should state plainly what it accepts (sparse, pandas), with the same TypeError wherever it refuses something.

Right now `require_matrix` takes a local `SparseInput` with only `refused` and `read`. The helpers `reject_pandas_input` and `reject_sparse_input` in the errors header do the refusing. TB1 sits with TA1 and TA2 under "refused", but TB1 hands columns to estimators, not to functions. I plan to move the policy into one shared header that states both the sparse and the frame rule for each call. `require_matrix` and the selectors' transform will then say what they accept, and the errors header keeps only the pandas class tests. A flag per helper would keep the sprawl. TB1 now reads sparse, FS3 hands columns on, and TA1 and TA2 still refuse.

Two edge cases follow. When an estimator answers a sparse X with a scipy sparse block, `values_block` must densify it with `toarray()`, as the dense call gives an array. When numpy's concatenation joins X and the blocks, a sparse X still raises the "pass X.toarray()" TypeError naming `who`, while return_new_cols_only succeeds. Tests should cover:
- TB1 and TAM with sparse X, new columns only;
- a full join that raises;
- FS3.transform passing sparse through;
- a DataFrame still raising;
- TA1 still refusing sparse.